On printed sample sheets, a sample that is taller than a page does not continue onto the next page. When a long sample block (many lines of sample text) doesn't fit in the space left, it can't be shown in full. What's wanted is for such a block to be split at line boundaries and carried on across as many pages as it needs. Each continuation starts at the top of a new page, and the usual bottom margin and footer room are kept. Users printing long samples need the whole text on paper, not a truncated or overflowing block.

The page-break rule today is a single yes/no check: `needsNewPage(pageHeight, y, blockHeight)` reports a break when `pageHeight - 48 < y + blockHeight + 12`. That moves a whole block to a fresh page but does nothing for a block taller than any page. I want a pure helper in the same rules code, `Results::pageParts`. It takes the block, the page height, the y where the first part starts, the y where later parts start, and a height function for a candidate part. It returns the block split into per-page parts. I build each part line by line and ask `needsNewPage` about the grown text, so the margins stay defined in one place. Measuring the joined part, not summing line heights, lets the caller's real text layout decide.

Edge cases I want pinned down. Line endings `\r\n` and lone `\r` become `\n` before splitting. A part is never left empty: if even one line doesn't fit, that line still goes alone on its page, so the loop can't stall and a tiny page gives one line per page. An empty block yields one empty part, so callers always get at least one entry.

The unit tests use a fake height of ten per line and a 700-high page, so parts end at 640 at most. They check an exact fit from y 600 (four lines), the fifth line spilling over, 150 lines from y 36 splitting 60/60/30, mixed line endings, the one-line-per-page fallback, and the empty block. The sheet printing code probably also has to call this helper and draw each part on its own page with the footer. That path still needs a look, and an end-to-end PDF test of a sample taller than a page should go with it.